The add-job command and the add-job dialog get their saved defaults (source folder, destination folder, bitrate) from the global application object. To test them, each test has to build a whole application instance so that there is something to read and save. A test of the "no defaults" path can only run when no such instance exists. I want both pieces to work against defaults that the caller passes in. Then tests can use plain defaults stored in a temporary folder, and the missing-defaults case can be tested without depending on global state.

Right now `JobCommands::OnJobAdd` and `ItemPropDlg` call `CMyApp::Instance()` and show the "no app" prompts when it is null. `CJobAddDialog::Init` and `SaveSettings` do the same thing. `SaveSettings` also calls `app->WriteSettingsFile()`. The test helper `AppWithSettings` constructs a real `CMyApp` around a `SettingsStore` in a temp dir. The "without app" tests assert at the start that `CMyApp::Instance()` is null, so they depend on no other test having left an application alive.

I'll give both classes a `UserDefaults*` that is set with a `SetUserDefaults` setter. That object owns the settings record and the file writing. Every check that used the global becomes a check of that pointer. The "no app" prompts and the 128 fallback stay as they are. `JobCommands::AddWithDialog` has to pass its pointer on to each dialog it creates. Otherwise a command that has defaults would open a dialog that has none. A singleton-based helper would keep the hidden coupling, so I'll pass the pointer explicitly instead. `OnJobAdd` still reads the settings again for each file, because a dialog may just have saved new ones through the same object. I'll leave that unchanged.

The test fixture becomes `DefaultsInTempDir`, which holds a `UserDefaults` and no application. Every fixture and every dialog made on the fly in a test has to call `SetUserDefaults`. The "without app" tests drop their assert on the global and simply never set the pointer. The tests should confirm that saving as default updates the shared object and writes the file, that the bitrate fallback works, and that the chooser opens at the stored source folder. Whoever builds the real window probably needs to hand in the application's defaults. That still needs a look.